The uninstall record reader mishandles files that use "\r\n" line endings, multi-line texts in [Strings], and [AutoClose] or [ConditionalDelete] entries whose quoted field spans several lines. It also has no tested way to split association lines or store product text as UTF-8. Records written by the installer should read back exactly as they were written.

Today ParseUninstallRecord only promises that malformed lines are skipped and reading never fails. It says nothing about line endings, about the empty lines around headers, or about quoted fields that cross line breaks. A record with Windows line endings, a multi-line [Strings] text, or a quoted field holding a newline probably comes back mangled. I will pin the contract down in the header. A line ends in "\n", with an optional "\r" before it. Inner line breaks of a [Strings] text are kept as "\r\n". The two empty lines that come with each header are left out of the text or script before that header. A quoted [AutoClose] or [ConditionalDelete] field is read across lines. That last point fits with SplitRecordFields, which already respects quotes.

I am also exposing two helpers so they can be tested on their own. SplitAssociationLine splits at the first "~!~" and then splits the rest at its first "~!~". It returns false if either separator is missing and keeps empty parts as they are. RecordTextUtf8 converts UTF-16 to UTF-8 and writes "?" for a lone surrogate. Tests should cover "\r\n" versus "\n" input, the blank lines after headers, quoted multi-line fields, a third separator staying inside the verb, and a lone high or low surrogate. The writer side, FormatUninstallRecord, probably needs a check that it writes these same forms.